Linked style sheets are always read as UTF-8, whatever the page is in. A browser falls back to the page's own encoding, so a sheet saved in, say, windows-1252 or shift_jis, linked from such a page, shows the wrong characters here. The fallback should match browsers.

Today a sheet file is turned into text the way pages are (html::DecodePage), in UTF-8, and the page's encoding is never recorded. CSS Syntax says a sheet with no byte order mark and no valid @charset takes the encoding of whatever refers to it. So the page needs a name for the encoding DecodeHtmlPage read it in. I add a function returning that name rather than changing DecodeHtmlPage's return type, which keeps its callers as they are. It follows the same steps: a UTF-16LE, UTF-16BE or UTF-8 byte order mark, then the encoding PrescanEncoding finds declared, then UTF-8 if every sequence decodes with Utf8At (which probably advances the position), else windows-1252. Its order has to agree with what Decoded actually does, and that still needs a look.

Elsewhere, Document gains an encoding field, ReadPage fills it from the raw bytes, and the Gatherer falls back to it. Tests should pin down a few cases. A windows-1252 page with no declaration gets a linked sheet read as windows-1252. A meta charset carries through to the sheet. A valid UTF-8 page yields "utf-8". A byte order mark wins over a declaration.